Paying an order, or adding or closing a seat from the opened-seats list, finds the order by its table name. A table can hold several orders with the same name, so the command can reach the wrong order. It should act on exactly the order the waiter has open, and send nothing if the working list no longer holds that order.

Today CFRQOpenedSeatsListCtrl passes order_->Name() to g_pSession->AddSeat and CloseSeat, and COrderDlg::Pay does the same for PayOrder. The session's FindOrder truncates that name to kTableNameMatch characters and asks FindByName. That returns whichever order with that name it meets first. When a table has further orders carrying the same name, a seat can be added to, or a payment sent for, a sibling order. The name is simply not a unique key.

I'll change PayOrder, AddSeat and CloseSeat to take the CTableOrder itself. The session then looks it up in the working list by its key, through FindSame, instead of by name. That lets me drop kTableNameMatch and the truncation. These call sites just dereference order_. The tests need updating to pass a listed order. One test should pin down that an order with the same name but a different visit/order key is not found and that nothing gets sent. The seat and payment tests should still apply their answers to At(0).